Several source files do not follow the project's line-length and layout conventions. For example, one early-return in the RSA PKCS#1 encoding helper runs past the column limit. Bring the code in line with the formatter's style so future formatting checks and diffs stay clean. Behaviour must not change.

In EncodePkcs1, the guard that checks the encoder context and the result of OSSL_ENCODER_to_data puts the condition and the `return Fail(OpenSslError("x509: cannot encode RSA key"))` on one line. That line is too long for the column limit the formatter enforces. The fix is to break after the condition and indent the return as the body of the if. Adding braces would be a style change beyond what the formatter does, and elsewhere the code leaves short single-statement ifs unbraced, so I keep the brace-less form. The condition, the error text, and the DER copy followed by OPENSSL_free all stay exactly as they are.

The same reflow applies across the tree: wrapping long Fail calls, splitting switch cases onto their own lines, trimming the padding before trailing comments to two spaces, and re-packing argument lists. No new test is needed because nothing semantic changes. The existing tests plus a formatter check on the touched files are enough.